While a script is waiting (for example, a send's start script that pauses), the program keeps handling events, and serial port data, CTS changes and transfer timer ticks still drive the send and receive engines. The transfer then moves on under the script's feet, and the user can start another send or receive, or clear the editor, in the middle of it. Port and timer work should wait until the script is done, those user actions should be refused meanwhile, and Reset must still be able to end a script that never returns.

Right now attach wires the port's on_rx_chars and on_cts_changed callbacks straight into on_port_bytes and on_port_cts_change, wrapped in guarded, and the end-of-file, receive-end and Mazatrol handover timers call their timeout handlers the same way. Nothing there asks whether a script is running. When the script engine is waiting it keeps handling events, so any of these can fire inside the script's wait and drive the engines while the script is only partly done. start_send, start_mazatrol_send, start_receive and clear have the same gap: they can be reached from the UI while the script waits.

I want one test for "a script is waiting": a ctx_ that is set, a script engine present in ctx_->script.engine, and handling_events() returning true. Port callbacks then go through two small entry points. If a script is waiting, the RX one does not read anything; the bytes stay in the port, I set a flag and start a short single-shot timer (5 ms). CTS gets its own flag. When that timer fires and the script is still waiting, it starts itself again; once the wait is over, it clears each flag with std::exchange and, if the port is still open, delivers the event again, passing the port's current bytes_available as the count. Because the bytes were left in the port, nothing is lost, and several held arrivals turn into one delivery. A held CTS change is likewise delivered once; I expect the CTS handler to read the line's current state, which I still need to confirm.

The callbacks used to capture ctx by reference; the new entry points run later from a timer, so they use ctx_ instead. That is the same context attach was handed, provided attach stores it in ctx_, which I should check. The progress signal after bytes are consumed keeps its form and reports the line count and received_bytes_ as before.

For the transfer timers I do not need a queue. They repeat, so a tick that arrives while a script waits can just be dropped, and the next tick does the work. I note that in a comment, since the design depends on it. Holding bytes is different, because the RX callback is edge-like and will not fire again on its own for data already queued, which is why it needs the retry timer.

The entry points refuse while a script waits: start_send, start_mazatrol_send and start_receive return false, and clear does nothing. start_mazatrol_send checks before it sets requested_send_file, so no stale path is left behind. Reset must work the other way. A script that never returns would otherwise hold the transfer, or the whole program, forever, so reset asks the engine to stop through request_stop before reset_transfer runs. On the send path, begin_send has to notice when the start script run from send_starting ended with a cancel, so that it returns before it closes and reopens the port.

A test should fake an engine whose handling_events() is true and check that RX bytes stay unread in the port, that the held timer re-delivers them once waiting ends, that nothing is delivered if the port has closed by then, that timer ticks are skipped during the wait, that the start calls return false and clear leaves the document alone, and that reset calls request_stop.